The tray icon's colour and tooltip are worked out by reading the servers grid back: cell background colours and cell texts. Cell verdicts no longer carry colours, only a text and how serious it is, so this read-back has nothing reliable left to go on. The tray should be computed from the verdicts themselves. A cell that now says nothing about health, such as a backup with no report, must keep the severity it showed before, so the icon stays red. A server that has never been checked should count as "Not checked". The tooltip texts should stay the same.

Today summarizeGrid takes a ServersGrid. For every data row it walks every column and looks at the QTableWidgetItem background, using backOf. A red background anywhere makes the icon red, and a yellow one makes it yellow. It then gives each row a RowState by comparing the cell texts against literals like "!!!Offline!!!", "Online", "DIRTY!!!" and "Not Verified", plus a red background test on the backup cell. So the tray is a second reading of what the grid painted. It depends on the Qt widget, on row − 1 offsets, and on colours. CellVerdict has just lost its Rgb back and fore and now carries a Level, so that reading no longer matches how verdicts are expressed.

I want the tray state fed by the verdicts as they are written, not by scraping the widget. I'll keep a small per-domain record, ShownCells. Its write(domain, col, verdict) stores the level of the three cells that matter: status, RAID and backup. Any other column returns early. The header's rule is that a None verdict keeps whatever the cell showed before. To honour it, each cell holds two things. The current level is what the cell says now, and it drives the row classification. The coloured level is the last non-None level, and it drives the icon colour. That split reproduces the old behaviour without colours. A backup that failed and then reports "N/A" still looks red in the grid, so the icon stays red. The row itself is no longer "Backup failed", matching the old check that excluded "N/A" text.

summary(domains) takes the domain list, in display order, rather than the grid. A domain with nothing written counts as Unchecked, which covers servers not yet probed. For the others the classification keeps the old precedence. A critical status means Offline, and any status other than Ok means Unchecked. After that come critical RAID as RaidDirty, critical backup as BackupFailed, warning RAID as NotVerified, and otherwise Good. The colour comes from the maximum coloured level across every known row, relying on the enum order None < Ok < Warning < Critical. The server count becomes domains.size(), so it is a qsizetype. The old version scanned every column for colour. I'm assuming only these three cells ever carry a level, since uptime is described as None. That still needs a look at the other verdict producers.

I considered keeping summarizeGrid and just reading levels off the grid. The grid would then have to store levels per item, and the widget would stay coupled to tray logic. Recording at write time is simpler and also testable without a QTableWidget. The tooltip names now come from CellText, so "!!!Offline!!!", "RAID DIRTY!!!" and "RAID Not Verified" are defined once and can't drift from the grid texts. ServerAlerts is moving the same way, from stateOfRow to stateOfCheck using CheckVerdict.

What else has to change: the ShownCells declaration in TrayIcons.h, with a QHash of Row holding two three-element Level arrays; the removal of summarizeGrid; and the caller that updates the grid. That caller probably has to call write for each verdict it shows and pass the domain list when it refreshes the tray. The ServersGrid and QTableWidget includes go, and std::max needs algorithm.

Tests should pin the existing five-server case and its exact tooltip. They should also check that a backup that went critical and then N/A keeps the icon red while the tooltip reads "Good: 2". An unwritten domain should give Green with "Not checked: 1", and an empty list should give Green with "0 servers".